Instruction dialogs show axis names, unit names, comments and prompt texts that come from the program file or the user. A name like "<b>A&B" is rendered as rich text or mangled instead of appearing as typed. Every label in these dialogs should show its text literally, never as markup.

InstDialog::showEvent already walks its child widgets once per showing: it turns off autoDefault on every QPushButton and then calls ForgetEdits. The QLabels are left at Qt's default text format, AutoText. That format guesses at rich text whenever a string looks like markup. So a unit name such as "<b>m&m" in lblSpeedUnit comes out bold, or parts of it vanish, rather than reading "<b>m&m/sec". The texts come from the program file and from the user, so no label in these dialogs should ever read markup.

Setting the format on each label where it is made would mean touching every subclass, and a label added later could be missed. Instead I set Qt::PlainText on every QLabel in a second findChildren pass in showEvent, right after the QPushButton one, which needs the QLabel include. This covers WaitInput, IfInput, MMIprompt, LearnPosn and FeedLength alike. Label texts stay as they are, so the "&" remains an "&". Other windows, such as the drive window labels, the help viewer and the message boxes, need the same treatment in their own places. Tests should check that the unit label keeps its literal text and that every label in each dialog reports PlainText once shown.